The start window gives no way into the loans window, so anyone who wants to record or check a loan has no route to it from the screen where the program opens. A "Prestiti…" link is wanted in the foot of the start window, next to the catalogues link and the existing pictures. Clicking it should open the loans window as a modal. It must not overlap or steal clicks from its neighbours, and it must stay inside the panel.

Today the foot of TfrmAvvio's panel holds the catalogues link, which reads "Apri un altro catalogo…", and the pictures imgCatalogazioneRapida, imgCopyright and imgEsci. Nothing there leads to loans. I'll add a LinkLabel named lnkPrestiti on the same panel at QPoint(660, 661). Its activated signal goes to a new slot that calls OpenLoansWindow. If that returns a chosen card above zero and an editor can be made, the slot shows the editor, hides the start window, and only then calls ShowLoanCard. The order matters because the editor's show clears its card, so loading the card before showing it would lose it. If nothing is chosen, or there is no editor, the slot just returns. Building the editor through m_editor, as the other commands probably do, keeps the start window from owning a second editor.

The real risk is layout. A link squeezed into a crowded foot can sit over a picture and take its clicks, or run past the panel's edge. One test should collect the visible pictures and links whose top is at or below 640 and expect exactly the five names. It should check that they share one parent, that each geometry lies inside that parent's rect, and that no two geometries intersect. A second test clicks lnkPrestiti and expects the recording services to log frmPrestiti as the one modal window. The exact x position may still need adjusting against the widths of the other links.